The `find` command prints raw absolute names. When an item or container name holds a newline, a control byte or other odd characters, the output is ambiguous or garbled. Each hit should print as one unambiguous line, matching how the other commands now render paths. `find` should also open its database the way they do.

Today RunFind opens the database with OpenDatabase(args.positional[0], OpenMode::kReadOnly). It prints each matching container or item with GetAbsoluteName() followed by "\n". A name that contains a newline therefore splits one result across lines. Control bytes also reach the terminal unchanged, so a script reading the output line by line cannot trust it. The listing and lineage commands are moving to EscapedPath from Text.h for their text output. `find` should use it too, so that a path printed by one command reads the same in another. EscapedPath has overloads for both items and containers, so both branches can call it. OpenForReading(args) replaces the direct open, so `find` honours the same open options as the other readers; what those options cover still needs a look.

Text.h has to be included. A test should build a database with a name containing a newline and a control byte. It should then check that `find`, with and without --containers, prints exactly one escaped line per hit. Ordinary names should come out unchanged.